When the operator's sites include an IPv6 address, cookies for that address are still treated as foreign. The cleanup of foreign cookies deletes them, and the third-party cookie filter rejects them. IPv6 hosts should be recognised as the operator's in both places, the same way hostnames and IPv4 addresses already are.

Two places ask `isOperator_` whether a host belongs to the operator. The first is `RemoveForeignCookies`, which reads hosts from the cookie database and strips a leading dot from domain cookies. The second is the cookie filter set up in `Watch`, which passes `request.origin.host()`. Apart from that dot, both hand over the host as they receive it. The engine and QUrl give an IPv6 literal without brackets, but the operator's sites store it in bracketed form. The comparison therefore never matches, and IPv6 operator cookies get removed or filtered out.

Rather than teach `isOperator_` to accept both forms, I'll normalise the host at the two call sites with a small helper in the anonymous namespace. It wraps the host in brackets when it contains a colon and does not already start with '['. A plain hostname or IPv4 address has no colon and so passes through unchanged. In the database path the dot is stripped first and the result is bracketed afterwards. I should still check whether an empty host can reach the helper: the colon test short-circuits, so `host[0]` is never read for an empty string. Tests should cover an IPv6 operator cookie surviving cleanup, a third-party request from a bracketed IPv6 operator origin being allowed, and hostname and IPv4 behaviour staying as it is.